The contact matcher that pairs a message with address-book entries builds its lookups in a way that allocates heavily for every contact. Each contact gets its own vector of name words, and each digit string and first-words key gets its own map node and its own list of indices. With a large address book, that means many small heap allocations just to construct the matcher. I want the matcher to build with a small, fixed number of allocations for the whole book. Matching must stay exactly as it is: by number first, otherwise by a whole name appearing word by word in the title.

Today the `ContactMatcher` constructor keeps `nameWords_` as a vector of word vectors, one per contact. It also keeps two `std::unordered_map<std::string, std::vector<int>>`: `byDigits_`, keyed by the phone digits, and `byFirstWords_`, keyed by a one-word name or by the first two words of a longer name joined by a blank. Every contact therefore costs several allocations: its word strings, its words vector, a map node with a key string, and an index vector. The loop also copies all three cells into a `ContactChoice` before checking whether the number yields any digits, so rows that get skipped still pay for those strings.

I'll keep each name as one string, its folded words joined by a single blank, in `names_`. Both indexes become sorted vectors of `(std::string_view, int)` pairs that point into `digits_` and `names_`. Lookup uses `std::equal_range` with a comparator on the key alone, which returns every contact filed under that key. That is the same grouping the maps gave me, at O(log n) per lookup instead of a hash probe. A sorted vector is the obvious alternative to the hash maps. Keeping the maps with `string_view` keys would still cost a node per entry, and maps of owned strings would keep the key copies. For a one-word name, the key is the whole name. For a longer one, it is the name up to the end of its second word, so I note that offset while joining.

The main hazard is the views. They must not be taken until `digits_` and `names_` have finished growing, because reallocation moves the strings, and short strings keep their characters inline. So I first fill the string vectors, then build the indexes in a second pass, then sort them. I'll also check the digits before building the contact, so skipped rows allocate nothing beyond the digit string.

Matching by title changes shape but not meaning. I join the title's folded words the same way and record where each word starts. For each word position, the key is that word alone or that word plus the next one, taken as a view into the joined line. For each contact under the key, the old code compared word vectors. Now I compare the contact's whole joined name against the line from that word's start, and require that the match ends at the line's end or at a blank. That keeps "Mary Ann Leeds" from matching "Mary Ann Lee", and keeps "Smithson" from matching "Smith". Because the comparison always starts at a word start, the start boundary is already right. `addCandidate` now compares joined names instead of word vectors. That is equivalent provided folded words never contain a blank, which the word folding presumably ensures, but I should check it. Contacts with an empty name are still left out of the name index.

The header has to change along with this file. It needs `<utility>` instead of `<unordered_map>`, the `names_` member replacing `nameWords_`, an `Index` alias for the sorted pair vectors, and a rewritten comment on `byFirstWords_`.

Tests should lock in the behaviour across this rewrite, especially for names of three or more words, where the joined-string comparison differs most from the old word-by-word one. Take a contact like "Mary Ann Lee". It should be found in a title with different case and surrounding punctuation. It should not be found when the last word runs on ("Leeds") or is missing ("Mary Ann"). A two-word name like "Jo Smith" should not match "Jo Smithson". The existing number-first and duplicate-person cases must keep passing unchanged.